If the host sends "AI Application Started Notifier" to the plug-in a second time, the plug-in should ignore it. It must not open a second panel window or create a second set of holders in the host's memory. After shut-down, every block the plug-in took should be back with the host.

The plug-in registers "AI Application Started Notifier" at start-up. Its handler builds the panel window and holds records in the host's memory. Nothing I can point to keeps a repeated notification from building everything again. A second panel could appear, the old holders could be overwritten, and blocks could be lost. The host frees every block when it ends, so that loss would go unseen. The tighter fixture tear-down, which now expects zero live blocks, is what makes it visible. I want the handler to check whether the panel already exists and answer 0 without doing anything else. I prefer that to tearing down and rebuilding on every notification, because rebuilding would throw away the panel the user already has.

The test starts Marigold and records the panel ref and the live-block count. It then sends the notifier again through the registered handle and expects a result of 0. It checks that exactly one dialog exists, that the panel is the same ref, and that the live-block count has not changed. Finally, shutdown should answer 0 and leave zero live blocks. The handler probably needs a look to confirm where that guard belongs.